Two test helper classes in the navigation tests each carry their own copy of the same project-switching steps. Both save the user's favourites, feed a later program start naming the project, wait for the answer, and wait until the gateways' closing handshake stops waiting for drivers. Both also carry the same copy-the-demo-into-the-data-folder step. The copies can drift apart. The wanted outcome is one shared place that any test using the navigation fixture can call, with the answer timeout supplied by the caller.

Today each helper class defines its own switchProject. It calls saveUserConfiguration on the navigation controller, arms a QSignalSpy on the later-start request's answered signal, and calls onAppStartRequest with "sentrel" and the project. It then verifies the spy fires within AnswerTimeoutMs and polls until closingHandshake()->isWaitingForDrivers() is false. Each class also has its own copyOfTheProject, which removes any stale file in settings.dataPath() and copies DEMO_PROJECT there, returning an empty string if the copy fails. The fixture already owns the window and settings that both copies reach through m_fixture, so the fixture is the natural home for these helpers.

I'll give the fixture a switchProject that takes the timeout as a parameter, since the timeout constant belongs to each helper class and the fixture has no such value of its own. I'll also add copyOfTheDemo. Both helper classes then forward in one line each and keep their existing names, so the tests that call them need no edits. The fixture header needs the ClosingHandshake and LaterStartRequest headers, plus QSignalSpy and QTest for the spy and the QVERIFY and QTRY macros. QVERIFY inside a void function only returns from that function, so the test keeps running after a failure, just as it did before. The comment should also note that the gateways' closing can take up to the timeout. The existing project-switch tests should still pass unchanged, which shows the move kept the behaviour.